The messages-buffer size is worked out separately in several places, each with its own null check, and one of them falls back to a different value. I want a single consistent reading of it, so that the mid-line bookkeeping cannot drift apart when messages is unset.

Today `TextWriter` and `WriteIfMidLine` each take `messagesFrom` as `stream->messages ? messages->size() : 0`. `KeepMidLineOnly` then takes its own end mark, but falls back to `messagesFrom` instead of 0 when `messages` is null. The callers pass 0 in that case, so the two forms agree now. They only agree by coincidence, though, and every new caller has to repeat the ternary correctly. I'll give `OutBuffer` a small const accessor that returns the messages size, or 0 when there is no messages buffer, and use it for both the start and end marks.

The edge case is a null `messages` with a nonzero `messagesFrom`. The old fallback gives `messagesTo == messagesFrom`, and the new one gives 0. Either way `messagesTo > messagesFrom` is false, so neither records an entry from the messages side. A test should check this. With a null `messages`, a mid-line write that produces no text records nothing, and one that writes text records a span with both message marks at 0. With a real messages buffer, a span covers only the messages added during the write.